Marking and checking links in the visited list is slower than it should be on long URLs and on pages that link heavily within one site. Every key is hashed in one long chain of dependent multiply steps, and every link re-hashes and re-probes its "scheme://authority" prefix even when the previous link used the same host. I want lookups and insertions to get faster in these common cases. Keys that compare equal ignoring ASCII letter case must still hash the same, and prefix numbers must stay stable.

Right now foldedHash walks the key eight bytes at a time. For each word it folds a-z to A-Z, xors the word into a single 64-bit state, multiplies, and shifts. Each multiply depends on the one before it, so a long URL becomes a long serial chain. The tail goes through loadWord with the remaining count and one more multiply, then the murmur3 finaliser runs. Separately, prefixNumber always hashes the prefix and probes prefixSlots, even though links gathered from one page almost always share a host.

For the hash, I'll run two independent lanes. One lane takes the first eight bytes of each 16-byte block and the other takes the second eight. They use different multipliers and shifts, so the CPU can overlap the work. After the loop, at most one full eight-byte word is left, and it goes to lane a. The final partial word (0–7 bytes, possibly empty) goes to lane b. The lanes are joined by xoring a with b rotated by 23 before the same finaliser. I'm keeping the length seeded into lane a so that keys differing only in trailing zero bytes don't collide. Case folding still happens per word, so CompareKeys-equal keys still collide, and that property has to hold. Hash values change, though. If anything persists hashes or slot tables across runs, it probably needs a look, because stored layouts would no longer match.

For prefixes, the prefix table can stay as it is. I'll add a one-entry cache, lastPrefix, and split the probe into findPrefix. The cache check must guard lastPrefix < prefixes.size(), because the initial 0 is out of range while the table is empty. The check uses exact string equality. The probe itself folds case, so a prefix that matches only case-insensitively misses the cache and falls through to findPrefix. That costs time but never gives a wrong answer. If prefixes is ever cleared or rebuilt elsewhere, lastPrefix needs resetting, or at least the bounds check has to still cover that case. That is worth confirming.

Tests should pin down several things. Keys that differ only in ASCII case must hash equally at lengths 0, 7, 8, 15, 16, 17, and 24 and beyond, so every branch of the loop and tail is hit. Distinct keys around those boundaries should stay distinct. Repeated prefixNumber calls must return the same number, with alternating hosts still giving stable numbers. A differently-cased host must resolve to the same number as before.